Command-line runs can only look at a model from the camera its file or scene document gives, or from the default fit, which looks down from above. Users want to choose a named view (front, back, left, right, top, bottom, three-quarter) with --view, fitted to the scene, for pictures and thumbnails. A turntable of a camera-less scene should also circle the model rather than spin a top-down picture.

Today fitCamera sets the scene radius and centre from viewSphere, calls showEntireScene, and then places the camera where a scene document recorded it. Nothing lets a run turn the camera to a named view. The windowed path does the same through resetCamera and applyCamera. A turntable of a plain model therefore orbits a picture seen from above. I want one decision, runView, that every path shares. If --view is given, that named view wins. Otherwise, for a turntable, three-quarter applies when the document has no camera and the model file placed none. I can't ask the loader whether a KMZ, COLLADA or glTF camera was placed. Instead I check whether the camera's orientation is still the identity quaternion (0,0,0,1), its starting state. This is an exact comparison, which is fine because an untouched camera stays exactly at identity. When runView picks a view, fitCamera keeps the document's field of view if it has one, then calls placeCamera on the same sphere and returns early.

fitCamera now needs the options, so its thumbnail caller and its declaration change. The plain-mesh thumbnail honours --view directly. The window run uses a new GLViewer::showView, which resets the orbit's up axis to +z. Tests should pin down several cases: --view overrides a document camera; a turntable without a camera gets three-quarter; a turntable with a file or document camera keeps it; a bad --view name gives the listed error.